The UI layer cannot tell which display a form's window is on. The main form's display switch, full-screen and scaling logic needs the current display and its scale. The app should answer "which display is this form on", even when the backend cannot say.

App already lists displays and returns one by index, falling back to the primary display, but nothing maps a form to a display. I'll add displayIndexOf. It asks the backend first through a new optional displayOf hook, which the Qt side can answer from the widget's screen. I only trust that answer when it lies within the current displays list. A -1, a missing hook, or a stale index after a screen disappears falls through.

The fallback is geometric. I take the middle of the window from left, top and half the client width and height, and return the first display whose bounds contain that point. If none does, for example when the window is off-screen or the position is unknown, as on Wayland, I return 0. I don't return the primary display's index there; the header comment has to say 0.

Tests should pin down: a valid hook answer wins, an out-of-range or -1 answer falls back, the midpoint picks the right display, and no match gives 0.